The codebase's formatting is inconsistent. Brace initializers sometimes have a space before the brace and sometimes not, and trailing comments use one or two spaces before the slashes. Bring this header in line with the project-wide formatting style so diffs stay clean and reviews focus on substance.

This header declares Windows-style GDI structs such as LOGPEN, BITMAPINFOHEADER and IMAGEINFO with default member initializers. A few of them deviate from the style the rest of the project is being moved to. Members like lopnWidth and rcImage use brace initialization with no space before the brace. The comments on biHeight and biBitCount are set off by two spaces. The same sweep elsewhere puts a space before the brace, as in POINT { ... } and IMAGEINFO {}, and uses a single space before trailing comments, including the closing "// namespace" markers.

I'm only touching whitespace here. Declarations, default values and layout stay exactly as they are, so struct sizes and binary compatibility with code reading BITMAPINFOHEADER are unaffected. No behavioral test applies. The check is that everything still compiles and that rerunning the formatter leaves this file unchanged.